With a loudness target set, the search renders the input several times at different Levels only to measure it, then renders it once more at the Level it settled on to write the file. That last pass repeats work the search has already done, which matters most for long inputs and whole albums. The file written should be a render the search already made, the one closest to the target, rather than a fresh render. The before/after picture and the reported figures must stay complete and correct.

Today a job exposes trial(), which renders at a Level with an integrated-only meter and throws the audio away, and finish(), which renders again into a TemporaryFile beside the output, measures before and after in full, builds the plot and renames the file over the target. The album path calls trial() for every file on every search pass and then finish() for each file at the found Level. So the audio of the best pass is always thrown away and produced again. The comment claiming the written file "lands as close" only holds because the final render repeats a trial exactly.

My plan is to let each render write a real temporary file and measure the output fully. The caller can then keep the best one and drop the others. A RenderAttempt holds the Level, the output's integrated LUFS, the PassResult, the TemporaryFile, the full after-meter and the plot. When the object is destroyed the file goes with it. keep() renames the file over the target, writes the picture and fills the outcome. The input is the same at every Level, so it gets a full meter only on the first render. RenderJob stores those figures and the before side of the plot in inputMeasured, inputFigures and inputPlot, and later plots copy that before side through a new PlotData::takeBefore. The integrated-only meter mode then has no users and can go.

Some details need care. The progress bar should still show in logs for a plain "rendering" but only on a terminal while searching. For an album, one vector of attempts per pass is kept only when its combined loudness is closer to the target than the best so far. That means at most two sets of temporary files exist at once, one best and one current, which is the cost in disk space. keep() runs serially, though the reason for that is my choice and not forced. A test should check that the written file's loudness matches the best pass's reported LUFS and not a re-render. It should check that no temporary files remain after success or error, and that the plot's before side is present even when the kept attempt was not the first render.